The test support helpers can run svfile but not the svrestore-cli tool, so there is no way to test the restore command line end to end. Tests also need to compare restored trees, and today each test keeps its own copy of the tree-listing helper. Both should be shared so the new command-line tests can use them.

Today the test support header declares SvFilePath and RunSvFile. RunSvFile clears SVFILE_PASSWORD from the environment, sets it only when the password is not null, and runs the tool with a 120000 ms timeout. The restore-run tests have a private Tree helper that walks a directory, including hidden and system entries, and returns the relative paths sorted. For svrestore-cli tests I need the same two things: a way to launch the tool with SVRESTORE_PASSWORD set or unset, and a tree listing that can be shared.

I don't want to copy RunSvFile's environment handling, so I'll move it into a private helper that takes the program, the variable name and the timeout. RunSvFile keeps its behaviour. SvRestoreCliPath is built from SV_BIN_DIR, and RunSvRestoreCli gets a longer timeout of 300000 ms because restores can take longer. Tree moves into the header as TreeEntries, and the restore-run tests switch to it. The empty-versus-null password distinction has to hold for both tools, so a null password must leave the variable out of the environment entirely.